Users behind a home router often cannot be reached by other users. Nothing forwards the listening ports, and nothing reports the problem. The client should ask the router to forward its transfer and push ports and keep those forwards alive while it runs. It should remove them when the program exits, and it should say whether it is reachable.

This file wires the client's subsystems to the main timers and handles the orderly logout. Today the housekeeping tick drives the transfer timeout check and the share tick. saveAndLogOut saves settings and the download list, then sends the hub logout. Nothing here looks after port forwards on the router. The client is gaining a reachability object, reached through Client::reachability(), which uses a port mapper that the client owns. That object needs a periodic call so it can retry, renew and re-check its forwards. The housekeeping tick already runs for that kind of upkeep, so I connect it to net::Reachability::tick and do not add a separate timer.

On exit the forwards should not linger on the router after we quit. I call shutdown() after the logout in saveAndLogOut, so the save and logout steps keep their order. Shutdown probably has to be safe when no mapping was ever made, for example with no router or with mapping turned off. A test should pin down that each housekeeping tick reaches the reachability tick, and that logging out removes the forwards through a fake router.